The plug-in hosting code is spread across separate `core/lv2` and `core/vst` trees, and LV2 and VST3 plug-ins expose related operations under mismatched names and shapes. Code that hosts both, such as the sandbox helper, the mixer and the parameter panel, has to special-case each format. For example, opening a VST3 editor means attaching one to a null parent, and LV2's index-based parameter setter reuses a name that means something else elsewhere. I want the hosting code grouped under a single plugins area with a shared plug-in interface, and every caller, including the helper server, moved over with its command protocol unchanged.

The helper server includes its LV2 world, plug-in scanner and sandbox protocol headers from `core/lv2` and `core/vst`. Those headers now live under `core/plugins` in `lv2`, `vst3` and `sandbox` subfolders, so the includes must point there. I keep the namespace `orvane::vst` as it is, since the sandbox protocol source still declares that namespace.

For the editor, the server currently handles `OPENEDITOR` for a chain member and the top-level `openEditor` by calling `attachEditor(nullptr)`. A null parent is a roundabout way to say "open your own window". The shared plug-in interface now has an explicit `openEditor()`, so I call that in both places and collapse the top-level helper into one line. The replies stay the same, "OK" on success and "ERR editor" on failure, so the client sees no change. The mixer's `insertPlugin` now returns the generic `vst::Plugin` and skips slots that hold an LV2 plug-in, which suggests `openEditor`/`closeEditor` belong to the common type.

On LV2 parameters, the server maps a port index to a parameter index with `parameterIndexForPort` and then sets the value by position. On the shared interface, `setParameterNormalized` probably now takes a parameter id, as it does for VST3. Keeping the positional call under that name would be ambiguous, so the LV2 positional setter becomes `setParameterNormalizedAt`. There are three call sites to update: `setLv2Parameter`, the chain-member `SET` path, and `applyValue`. The guard `index >= 0` stays in each, so a port the plug-in does not have is still dropped and never cast to a huge `size_t`. The parameter panel makes the same rename on its getter and setter.

`setStateFolder` on the LV2 plug-in appears to return a value now, probably a success flag, and the server ignores it in two places: the top-level `STATEFOLDER ` command and the chain-member `STATEFOLDER`. If the declaration is marked nodiscard, ignoring it would warn, so I cast to void explicitly. I keep replying "OK" in both places because that is the existing behaviour. Whether a failed folder should surface as an error is a separate question that I am not settling here.

For tests, the helper's protocol should be pinned end to end. `OPENEDITOR`/`CLOSEEDITOR` on a VST3 chain member and on the single plug-in should give the same replies as before. An LV2 member should answer "ERR editor" on `OPENEDITOR`, because the `!member.isLv2` check is kept. Setting an LV2 parameter by port index should land on the right control, and an unknown port should yield "ERR param" from the chain path. `STATEFOLDER` should still answer "OK". I also need to check that nothing else still includes the old header paths and that the build compiles cleanly with warnings enabled.